Closing the main window can misbehave or crash. While the frame is being torn down, its child widgets get hidden and focus moves between them, and the frame still reacts to those focus changes on a half-destroyed object. Shutdown should be clean and should not touch the dying frame.

In CreatePanes the frame connects QApplication::focusChanged to a lambda. The lambda compares the newly focused widget with m_listView and m_treeView, sets m_listActive, and calls UpdateCommands. The connection has `this` as its context, so Qt drops it only in the QObject destructor. That runs after ~CMainFrame has finished. The body of ~CMainFrame detaches the views, and later the child widgets are hidden and destroyed. Hiding them moves focus and emits focusChanged, which fires our lambda. UpdateCommands then runs on a frame whose derived part is already gone, and probably reads panes or models that are being freed.

The fix is to keep the QMetaObject::Connection that connect returns in a new member, m_focusWatch, and disconnect it first thing in the destructor. I prefer this to guarding the lambda with m_closed or checking pointers, because it cuts off the handler before any teardown starts. It also doesn't rely on the order in which the members are destroyed. The header needs the new member. A test should open the frame, give focus to the list or the tree, then destroy the frame and check that nothing crashes and UpdateCommands is not called.